When the bus page's watch has opened the serial port for itself and the converter is pulled, the watch stops, but the window is left showing a session that waits for the converter. When the converter comes back, that session opens again. Nothing of the kind should happen. The watch never was a session, so the connections should end up closed, with "Соединения закрыты" shown, and nothing should reopen when the converter returns.

Right now onConnectionChanged only calls end(false) when the watch is running and the connection is no longer Serial. When the watch owned the port and the connection went to SerialLost, the link keeps its lost-port state. That is probably what makes the window show a session waiting for the converter's return and reopen it later. I turn the condition into an early return and save m_ownsPort before end(false), since end probably clears it. For the SerialLost case on an owned port, I then ask the link to abandonLostSession. I do this on a zero-delay singleShot and not inline, because the link is still in the middle of handling the lost port. I only abandon if the link is still SerialLost by then. A watch that runs beside a real session must keep that session's wait for the converter.

A test should start a watch on a scanned bus, close the simulated bus, and expect the following. The watch button goes back to "Наблюдение", the connection ends up Closed, the global state is 0, the status reads "Соединения закрыты", and the find and scan buttons are enabled. Then reopen the bus, send a device-change notice, and wait a few PortReturnCheckMs. The port must still be closed.